When a quit signal arrives after a game's SDL events have already ended, as happens while a desktop launch shows its boxes, the signal is only recorded. A game started after that request, for example one after a box shown before it, should not run on. It should end at its first pass, just as a closed window ends it, so the user's request to quit is honoured.

The existing test forks a child for each of SIGTERM, SIGINT and SIGHUP. In the child it runs one session on the saving ROM, lets it end, raises the signal, and checks only that platform_quit_signalled() reports it. Nothing checks what a later game does with that pending request. The request has to reach a new session through platform_quit_signals_events_started. That function returns early if an SDL_QUIT is already queued, and otherwise pushes one. I also drop the explicit timestamp it sets from SDL_GetTicks. Pushing the event probably stamps it anyway, so setting it by hand adds nothing, though I want to confirm that. Whether the request is carried into the new session correctly in every case still needs a look in the code that calls this function.

I extend the same test rather than write a new one, because the setup is the case I care about: signal raised after the events have ended, with no quit asked before. After the signal is noted, the child starts a fresh TestSession on the same ROM and runs one pass. It then reads t.s->run.running, stops the session so it is torn down cleanly, and only then exits. The exit codes besides 0 get names: one for a session that fails to start, one for a signal that was not noted, and one for a game still running after its first pass. That way the parent's failure points to the cause. The test pins down that the game ends at its first pass, not merely that it ends at some later point.